The "first line is a header for every part" checkbox always starts cleared. Users who split tables with a header row have to tick it again on every start. The program should remember the user's last choice for each user, the same way it already remembers the line count, and show that choice when it next opens.

Today the settings unit keeps one value under the program's key in HKEY_CURRENT_USER: the REG_DWORD LinesPerPart. It reads that value once in the constructor and writes it when it changes. The rest of the program asks the unit, never the registry. I want the header choice to follow the same pattern: a REG_DWORD FirstLineIsHeader, read once at start into a member and exposed through an accessor. A remember method sets the member first and then writes the value, so a refused write still keeps the choice for this run and returns false, as remember_lines_per_part does. The constructor treats only the value 1 as ticked. A missing value, 0, any other number such as 2, or a value of another type like REG_SZ all mean "no choice", and the box starts cleared.

Other code also has to change. The window needs a way to tick a checkbox and read it. The wiring has to set the box from the kept choice and keep each click. The test helper that saves and restores the program's settings has to cover the new value too. Tests should pin the read cases listed above and check that a choice kept in one Settings instance is read by the next. They should also check that each click toggles the stored 0/1, and that a running job reads the checkbox only when it starts.